The demo's "Nordlicht BBS" alias does not reliably show its file list split into areas the way the demo readme describes. The readme says each area in NORDLICHT.LST starts with a line framed by the PC code page's double vertical bar followed by "Bereich", beginning in column 1. Whatever the demo configuration and list file actually contain should match that, so the list shows exactly three areas, in order: FidoNet-Werkzeuge, Texte and Nodelisten. The demo is the first thing a new user runs, so its title list must work without any fiddling.

The existing demo test builds a run directory from the demo settings with `MakeDemoRun`, reads the config and waits for a `CAliasContainer` to finish refreshing. It then checks that aliases show with their lists and are found in the nodelist. Nothing checks that an alias's area header matches its list file. A mismatch in the header text, the start column or the width would go unnoticed. The title list would then find no areas or the wrong ones, and the demo would quietly contradict its readme.

I will look up the Nordlicht BBS record in the container by `Alias().System()` and take its `AreaHdr()`. I assert the header text is "\xBA Bereich" (0xBA is the PC double bar, so the test stays ASCII-clean). I also assert that `StartCol()` is 0, because the area-header dialog counts from 1 and its column 1 is index 0 here, and that `EndCol() - StartCol() + 1` is 9, the length of that text. Those checks pin the configuration. They don't show that the configuration works against the real list file.

For that I want the real title-list logic, not a second matcher written in the test. A private copy of the matching rule could agree with itself while the thread disagrees. So the test should call the thread's own header-line check and title extraction. That probably means exposing them as static functions on `CTitleListThread` that take a line and a `CAreaHeader`. I'd rather call those helpers directly than spin up the thread and poll its output, which would be slower and racier. The test helper reads the list with `ReadFileBytes` and splits it on newlines. It strips a trailing '\r', since the list may have DOS line endings and a stray CR would break the match. It keeps the titles in file order.

Beyond the test, the demo settings and possibly NORDLICHT.LST need a look so the header and the list really agree. The test's expected titles, FidoNet-Werkzeuge, Texte and Nodelisten, must then match the readme. The test cleans up like its neighbour: it deletes the container and resets `prgInfo.SetDirectory("")` so later tests don't inherit the temp directory.